The logon and logoff journal records are written under the serialising lock, but without the deadlock handling that serialised request handlers get. If such a write hits a deadlock or lock time-out, it does not give up at once, let the lock go for the pause and start over the way a handler does. The serialised writes queued behind it can then wait longer than they should, and the record may be lost. These two records should go through the same attempt-and-redo path as handlers, and that retry behaviour should be defined in one place.

Today RunSerialised has its own loop. Each attempt takes the lock with KADU10SerialTurn_Take and sets a KADU10DB_REDO when the entry has KADU10PROCEDURE_FLAG_REDO. It then runs the handler, clears the redo and calls KADU10SerialTurn_Leave. It stops unless the attempt gave up at a deadlock, made no commit and is still under KADU10DB_RETRY_LIMIT. Otherwise it releases the pending reply and calls KADU10DBPause before trying again. JournalLogout and JournalLogin take the lock differently, through KADU10SerialTurnGuard, which only locks and unlocks. No redo is set there, so a deadlock in the journal write falls back on whatever the DB layer does without a redo, probably pausing or failing while the serialising lock is still held. That is the stall the guard's own comment warns about.

I could give the guard a retry loop of its own, but that would be a second copy of RunSerialised's loop. Instead I'll move that loop into the serial-turn module as KADU10SerialTurn_Run. It takes the work as a callable, plus an optional drop callable, which RunSerialised uses to release the reply. Take and Leave then become private to that module, and the guard class goes away. Both journal callers pass bRedo as true. The KADU10JournalFlushAfter object stays outside the call, so the flush waits for the disk only after the lock is let go.

The guard's shortcut has to carry over. If this thread already holds the lock, or there is no lock or no lock function, the work just runs once with no redo. If the work committed anything it must not be run again, and the last attempt's deadlock stands as the result. Drop is only called when it is set. In JournalLogin I'll build the payload before the call, so each retry writes the same record. The journal write should probably not report a failure that is about to be retried, so I'll add KADU10DBRedoneLater for it to ask. The writer side still needs a look to make sure it uses it.

A test should force a deadlock in a logout journal write. It should check that the lock is free during the pause, that the write runs again and lands exactly once, and that after a commit there is no rerun. It should also check that a nested call on a thread already holding the lock just runs. Finally, RunSerialised should still release the reply between attempts and should stop at the retry limit.